The music-player tests name their emulated-machine harness `pc`, and the harness keeps the emulated computer in a member that is also called `pc`. This gives reads like `pc.pc->HostFileProblem()`, and the name clashes with the `pc` namespace that the same tests use. The harness, its inner machine and its accessors should read unambiguously everywhere.

In the traced-song fixture, the constructor builds a MusicMachine called `pc`. It maps rows.trc and CHANNELS.TRC to TSV files in a per-test temp folder, loads the module, opens the traces, starts and watches the player, and runs the requested interrupts. It then closes the traces and checks `pc.pc->HostFileProblem()` for an empty string. A reader has to keep two different `pc`s apart, and the scheduler tests add a third meaning with `pc::GetVector(8)`. Qualified lookup still finds the namespace, so this compiles, but it reads badly. Renaming the harness to `rig` and its inner member to `machine` settles the confusion in one step. That is better than renaming only one of them.

The renamed member forces every `.pc->` use in the loader, scheduler and rows tests to change in the same step. The accessor that was `Os()` becomes `Dos()`, so every caller of it needs an update too, and I still need to check the whole project for any remaining callers. No behaviour changes, so the existing tests pin this down. The trace contents, the load results and an empty host-file problem should all stay as they are.